Opening a file with automatic encoding detection runs a whole-file UTF-8 test before decoding anything. For large UTF-8 files this means reading all the bytes twice. When the first bytes already look like clean UTF-8, the load should decode right away. It should check well-formedness along the way, and fall back to the usual detection only if that check fails.

Today HanEncode_UTF8ToUnicode hands its bytes to Utf8Decoder::text, and its result only reports how many units were written. The decoder never says whether the input was clean. A stray byte becomes a space, and a NUL or a cut sequence quietly ends the text. A loader that wants to decode optimistically has to detect first, so it pays for a full detection pass. Writing a separate validator would mean a third pass over the data. The better plan is for the decoder to report well-formedness through an optional out-parameter.

I'm adding a sibling entry point next to HanEncode_UTF8ToUnicode. It calls HanEncode_Init, resolves the length through resolveLength, passes the address of a bool, and leaves the existing call unchanged. decodeBytes in the text model passes the flag for each block. When a block is not well-formed it frees its buffer and returns false, and decodeRaw then returns to the usual detection. The well-formedness rules need care. Overlong and too-large values still count as whole, but an overlong U+0000 does not. A NUL, any lead byte from F8 up, and a sequence cut by the end all count as faults. Tests should check every kernel's flag against a one-byte-at-a-time reference.